When a DDL callback is set and the repository writes its statements into a script instead of running them, the ids that adds hand out (rules, folders, custom metrics, sources) should continue from the counters already stored in the repository's UCURID table. Each add should also write the counter's new value into that script: an UPDATE of the counter's row, or an INSERT starting at 1 when the repository has no row for that counter. Nothing may reach the database. Otherwise a script replayed against this repository could hand out ids that collide with existing rows or leave the counters behind.

In script mode the engine sends each statement to the callback's writeStatement and does not run it. I still need to check how id allocation behaves on that path. Probably the counter is either not read from UCURID at all, or read and then bumped by a statement that never reaches the script. Either way the id a rule, folder, custom metric or source gets, and the counter statement in the script, would not line up with what the repository already holds. The fix belongs in the shared counter path rather than in each add, so every kind of object behaves the same way.

The rule I want is this. Reading the stored counter is a query, and a query is allowed even in script mode. The id is the stored value plus one. The write of the new value is a statement like any other, so it goes into the script. That write must be an UPDATE of the existing row, with NI_VAL set to the new value for that NI_KEY. If the repository has no row for the counter, which the test expects for EXSRC, the write must be an INSERT of the counter with value 1. I would rather not keep an in-memory counter for the length of a script. It would drift away from the stored value, and several adds in one script would then need their own bookkeeping. Because each case in the test sets and clears the callback on its own, each add is only checked against the stored state.

The test runs four adds, each under its own Script callback, and filters the recorded texts down to those that name the UCURID table. It expects exactly one counter statement per add: an UPDATE to 3 for RULE and FOLDER, an UPDATE to 2 for CUSTM, and an INSERT with 1 for EXSRC. The returned ids are 3, 3, 2 and 1. Those numbers probably reflect what the fixture has already stored for each counter. The test also checks that the full table state is unchanged and that EXSRC holds no rows, which proves that neither the object rows nor the counter write touched the database.

Things to watch: the statement text has to match the test's expected form exactly, including the spacing and the quoting of NI_KEY. The table name has to come from the same prefix logic the test uses through table("UCURID"). Clearing the callback afterwards must return the engine to normal execution. The header comment of the test file also needs a sentence saying that in script mode the ids follow the stored counters.